When a filter writes a very large result, hundreds of megabytes, the editor takes far more memory than the result itself while collecting it. The result then gets copied again on its way into the text. Progress is also reported to the running work from a background thread, and that work may not outlive the process. The goal is for big filter output to cost about its own size at any moment. Progress should be reported safely. A 500 MB output must still arrive intact, and runaway filters must still be stopped at the bound.

Today startReader reads the child's standard output straight into output_. It first reserves sizeHint plus 2 MiB. Whenever the spare room falls under the 1 MiB read size, it reserves twice the capacity plus a read. That is doubling growth. At each regrowth the old buffer and a new one of twice the size exist together, and the reserved capacity can end up well beyond what actually came. For a 500 MB output the peak memory is a multiple of the text. On top of that, the reader thread calls work->setOutput after every read. That touches an object owned by the caller from a thread that is not the UI thread, and the work may end before the reader does.

I want the reader to touch only its own state. Instead of one growing string, it reads into a vector of blocks. The first block reserves the larger of 16 MiB and sizeHint plus 4 MiB, because a sort gives back about what it took, so the common case fits entirely in it. When the loop ends with one block, that block is moved into output_ with no copy. When there are several, output_ is reserved at the exact total and each block is appended and released right away. The peak is then about the output plus one block, not a doubled string. I considered simply reserving more up front, but the size hint can be wrong, and the doubling would come back. Within a block, I grow its length 4 MiB ahead of what has been filled. Each byte is zeroed once by resize, and pages are not committed far beyond what the reads need.

The cap check now uses the running total. On a runaway, the blocks are cleared at once and the group is signalled, as before. After the loop, the last block is trimmed to what was filled. The loop always creates a block on its first pass before any break, so the one-block path covers an empty output too.

Progress moves to the UI thread. The reader stores its running total in a new atomic, readSoFar_, using relaxed ordering since it is only a display number. In start, when there is a work, a QTimer parented to the process ticks at kCapPollMs and passes the value to work->setOutput. The work link therefore leaves startReader's signature, and the header declaration changes with it. There is a subtle point in finish. The process is released through deleteLater, so its timers could still fire after done() has run and the work is gone. I stop every child QTimer before releasing the process.

The copy after the reader matters too. collectFilterResult takes the outcome by value, and outputOf moves o.output into textOfOutput. The caller in EditorState moves the outcome in. That way the half-gigabyte string is not duplicated at the last step. The X11 INCR path gets a similar up-front reservation from the owner's size bound.

The tests should pin down that a 500 MB filter output arrives with exactly 500,000,000 bytes and that the before-text is kept. The wait for that test is lengthened to 90 seconds for sanitizer builds. The runaway cases should be checked against a smaller 64 MiB bound through DiskRig. The stop behaviour is the same, only reached sooner, and the editor should no longer be busy afterwards.